The dialogs test builds its own throwaway `Dialogs` fake inline, sets a path, and then resets it by hand to simulate a cancelled open. That duplicates what other tests need and makes the cancel case read like a trick. The test should express "the user picks this file, then cancels" directly, with less boilerplate. It should still check that a cancel keeps the last chosen file name.

Right now the test declares a local `OneAnswer` struct that overrides `MsgBox`, `InputBox`, `ShowOpen` and `ShowColor`. Its `ShowOpen` returns a mutable `path` member, which the test sets before the first open and calls `reset()` on before the second. This works, but the fake is local to this test. Anyone else who needs scripted dialogs has to write the same four overrides again. The reset step also hides intent: the cancel is a side effect of clearing a member between calls.

I'm switching to the shared `testing::ScriptedDialogs` from the test support header. Its `openAnswers` takes the file choices up front, and once they run out, `ShowOpen` reports a cancel. I'd rather use this than widen the local struct, because the other tests being tidied up are also moving onto shared helpers, and a queue of answers states the whole scenario in one line.

The expectations stay the same. The first `ShowOpen` succeeds, and `FileName` becomes the backslash form of the path. The second returns false and leaves `FileName` as it was. A short comment will mark that second call as the cancel. I should confirm that `ScriptedDialogs` really returns nullopt once its answers are used up. Its `ShowColor` also has to still decline, because the later `ShowColor` expectation relies on that.